The launcher's scripted test host cannot script several behaviours the launch interface now needs. It cannot record the taskbar identity set for the process or the exit codes that restart the application. It cannot see where the runtime search looked before the runtime-not-found dialog. It cannot model a later start that finds the first instance restarting and must try again. Tests need this host to follow the new interface and let each of these be scripted and checked.

ScriptedHost implements LaunchHost for tests. Today askForRuntime takes only the message and the JVM type, and it notes the call and returns the scripted pick. waitForFirstInstance notes the call and returns the scripted reply as a bare uint32. The interface is changing in four ways. askForRuntime gains the RuntimeChoiceRecord of where the search looked. waitForFirstInstance returns a LaterStartEnd that can say the first instance is restarting. setAppUserModelId and restartOnExitCodes are new. So the scripted host has to follow all four, or it will not compile.

I keep the host's style: every call goes through note so tests can assert the order of steps. setAppUserModelId notes the id and returns the scriptable error. askForRuntime stores the record it was given in searchedBeforeAsking so a test can inspect it. restartOnExitCodes notes the codes joined with ";" so the steps stay plain strings. For the restart case I use a counter, firstInstanceRestarts. Each wait that ends in a restart returns exit code 0 with the restarting flag set, decrements the counter, and switches instanceStart to RunsApplication. That way the retry takes over the first instance's role, and once the counter runs out, a wait falls back to firstInstanceReply. Tests should pin down that one restart leads to the application running in this process, and that a count of zero behaves as before.